Help from the F1 key or the "F1 Ayuda" button only works through the "ITACA.chm" file. Outside Windows, it is handed to the desktop, which rarely has a CHM viewer, and the topic is ignored. The help should also be readable as HTML pages kept in an "ayuda" folder next to "ITACA.chm". These pages should open inside the application at the topic for the control that asked, and that window should still work while a modal dialog is open. Windows should keep using "ITACA.chm" first. When neither form of help is present, the warning should list both places that were searched.

Today ShowHelp checks only HelpFilePath, which is "ITACA.chm" in VELMORA_HELP_DIR or the program folder. If the file is missing, it warns with that one path. Otherwise it calls the injected viewer or SystemViewer. On Windows, SystemViewer runs hh.exe with -mapid and the context number, except for kAyudaContenido, which falls through to QDesktopServices. On other systems it always falls through and discards the context. So on Linux or macOS the user gets either nothing useful or the start of a file they probably cannot open.

I will look for the pages in the same folder under "ayuda", through a HelpPagesFolder helper next to HelpFilePath, and open them in a Qt window of our own built on QTextBrowser. Which page to open comes from PaginaDeAyuda(context), the same topic list that builds the CHM's context map, so the pages and the CHM cannot drift apart. For the same reason I am switching hh.exe from -mapid to "file::/page". That way the Windows viewer resolves topics from that same list, and the contents case no longer needs a special branch. I am also moving the #endif so that on Windows the hh.exe call is the only outcome and never falls through to QDesktopServices.

The order of preference differs by platform. On Windows the CHM stays first and the pages are used only when the file is absent. Elsewhere the pages come first whenever they exist. The availability check should test the specific page for the context, not just the folder, so that an incomplete copy still falls back to the CHM rather than opening an empty browser. The help window should be a Qt::Window child of the asking widget, reused when it is already open for the same folder. Being its own top-level window is probably what lets it stay usable beside a modal dialog such as TCurExp. When neither the CHM nor the page exists, the warning names both paths, made absolute and native by a small Shown helper. The "cannot open" message keeps naming the CHM.

Tests should cover several cases. With the pages copied in and the CHM present or absent, F1 on a control, or a click on Button1, should open the help window at the right page (index.htm, ventanas.htm, botones.htm) with the expected title. The injected viewer should not be called in those cases. The existing no-help case should now also find the "ayuda" path in the warning text. A test on TCurExp should show that F1 inside the modal dialog opens the page and that the help window responds.